Two start-up behaviours of the daemon need fixing and pinning down. First, when child output capture is enabled, the session log directory and its per-session subdirectory are not made private the way the data directory is. Other local users may be able to read session output. Both should end up mode 0700 and owned by the daemon's user. Second, the SPDLOG_LEVEL environment variable and the --log-level option should resolve predictably. A valid SPDLOG_LEVEL wins. An invalid one is ignored and --log-level applies. In every case the daemon must still serve requests and exit cleanly on SIGTERM.

Today `Service::create` makes the data directory private but does nothing comparable for `log_dir` and `child_log_dir`. Sessions that capture child output therefore write into whatever directories exist, or get created later, with whatever mode they got. The fix belongs next to the data-directory step, so the same rule applies before the first session writes anything. I am reusing `state_dir::ensure_private_dir` with `::geteuid()` rather than writing a second, ad hoc chmod path. That helper already encodes what "private" means for the daemon's own state.

Unlike the data directory, a log directory that cannot be prepared should not stop the daemon. The sessions can still run without their logs. So I log a `spdlog::warn` that names the path and the error, and carry on. The step only runs when `capture_child_output` is set. Without capture, nothing is written there, and creating directories would be a surprising side effect. In the usual layout `child_log_dir` sits inside `log_dir`, so I handle `log_dir` first. That way the parent is already in place and private when the child is made.

For the log level, the wanted rule is that a valid SPDLOG_LEVEL overrides --log-level, and an invalid value falls back to the option. The daemon must also still reach its main loop and take over signal handling whatever the filter does. I still need to look at how the environment filter is applied today and what an unparsable value does to it. That is where the fallback has to go.

The tests should pin both behaviours from the outside. One fixture test starts the daemon with capture on and with `log_dir` and `child_log_dir` under the tree root, then checks that `mode_of` gives 0700 for each. The log-level test is table-driven and builds a fresh `DaemonTree` per case, so it is a plain `TEST`, not part of the fixture. It covers five cases: SPDLOG_LEVEL unset with the option at info, then at debug; the variable at debug overriding an error option; a garbage value with a debug option; and warn overriding a debug option. Each case sends a ping, sends SIGTERM (which needs `<signal.h>`), and expects exit code 0. It then checks whether the debug-level "No backlight detected, brightness control unavailable" line appears in the output.